Running the host straight from its build folder during development and accepting an update makes the updater swap out the entire folder, which throws away the build's own files. The updater should refuse to replace a CMake build folder and fail with a clear message, leaving everything where it was.

Right now installArchive resolves the install folder to an absolute, normalized path. It rejects an empty or missing folder and checks write access on the folder and its parent. Then it moves the old tree aside and moves the new one in. Nothing tells it that the folder is really build/host with CMakeFiles and CMakeCache.txt inside, so a development run can wipe a build folder. I'll add a guard right after the is_directory check and before the access check. If either CMakeFiles or CMakeCache.txt exists under the target, it returns fail with a message naming the folder. Checking both markers covers build dirs where only one is present. Because the check runs before anything moves, the old tree stays untouched.

The header comment that lists when installArchive refuses should also say that a build folder is never replaced. The test should create a CMakeFiles subdirectory in the install folder and try an install. It should assert failure, that the CMakeFiles content still exists, and that the old tree is unchanged.